The print and flex commands still report several of their command-line errors as fixed English strings. Examples are the range messages for --nudge, --copies, --speed and --hue, the "give …" usage hints, the --printer/--pdf conflict, "nudge out of range" and "the job was not printed". Other messages in the same parser already go through the CLI text lookup, so users of a translated build get a mix of languages. Every message these commands print should be translatable. Option names, file placeholders and numeric limits should stay literal so a translation cannot alter them.

Today the `Parse` function for print arguments builds most of its errors as plain string literals assigned to `error`. A few go through `Cli_Text`, such as "unexpected %1" and, in `New_Stock_Document`, "no template named \"%1\"". The same split runs through `Open_Stock`, `Cmd_Print` and `Cmd_Flex`. Each of them passes raw literals to `Cli_Fail` or returns them through `error`. So the lookup only covers part of the output. A translated build still prints things like "--copies takes 1 to 9999" and "--printer and --pdf exclude each other" in English.

I could wrap each literal in `Cli_Text` as it stands. That would give the catalogue one entry per option, such as "--copies takes 1 to 9999", "--speed takes 1 to 4" and "--hue takes 0 to 359". Each of those entries embeds a flag name and bounds that a translator must copy exactly. Instead I turn the shared shape into a pattern, "%1 takes %2 to %3", and pass the flag and the limits as parameters. Those three messages then become one catalogue entry, and the tracks command's --style message reuses the same pattern. The flag text and the numbers never pass through a translator's hands. The same reasoning applies to "%1 and %2 exclude each other", which I also use for the --unit/--sheet and --json/--into conflicts in other commands. For the --nudge range message, the pattern keeps "H,V in tenths of a millimetre" as translatable prose, while the flag and the -800 and 800 bounds become parameters.

The "give …" hints are harder. Their lists of alternatives use English joining words: "PROJECT.cd4, DESIGN.json or --template LABEL" and "one of --prn FILE or --stick FOLDER". If I left "or" inside a parameter it would not get translated. If I moved the list into the pattern, the placeholders would end up inside translatable text. So I put the whole list into one parameter and replace each "or" with " | ", a neutral separator that needs no translation, and keep only "give %1", "give %1, not both" and "give one of %1" as the translatable frame. This changes the English output itself. For example, "give PROJECT.cd4, DESIGN.json or --template LABEL" now reads "give PROJECT.cd4 | DESIGN.json | --template LABEL". Anything that matches these strings, including tests and docs, needs updating.

Messages with no variable part, "nudge out of range" and "the job was not printed", are called as `Cli_Text` with just the key. The other commands call it the same way, for example for "no art database found". I still need to check that `Cli_Text` accepts a call without a parameter list, probably through a defaulted argument. In `Cmd_Print` the fallback sits in a conditional against `why`. Both branches now need to be the same string type, which they should be once the literal is wrapped. `VP_Error()` itself stays untranslated here, because it comes from the print layer.

Render, import-old and tracks make the same conversion in parallel. For consistency I reuse identical pattern strings across commands wherever the wording matches, so the catalogue does not collect near-duplicates. The catalogue or extraction step probably needs regenerating to pick up the new keys, and the old literal keys become unused.

Tests should run each failure with no translation loaded and check the exact output. Examples are --copies 0 giving "--copies takes 1 to 9999" and --hue 400 giving "--hue takes 0 to 359". A document plus --template should give the new "give PROJECT.cd4, DESIGN.json | --template LABEL [--hue V], not both". Passing both --printer and --pdf should still name both flags, and flex with neither --prn nor --stick should produce the pipe-separated hint. If a test catalogue can be loaded, one shared "%1 takes %2 to %3" entry should translate every range message and leave the flag names and bounds untouched.